The organisation and application names that pick the profile, and that serve as the caption of message boxes, are set separately in each main. The viewer, saver, benchmarks and dialog tests each set them, partly from duplicated constants and partly from literals. One divergent copy would split the profile, and the saver would then stop reading the viewer's favourites. The names should be defined once and applied the same way everywhere.

Right now this main calls QApplication::setOrganizationName and setApplicationName with ids::kRegistryKey and ids::kAppTitle from ViewerIds.h. The saver's main does the same with saverids constants, which it keeps purely so that it matches the viewer. The dialog test main spells out "Vanto Corp" and "Quelby" as literals, and WindowsDirectory hardcodes "/Vanto Corp". Nothing ties these copies together. Profile is the class that reads the names back through Profile::App(), so it is the natural owner. I'll give it kOrganisation and kApplication and a static NameApplication() that sets both on QCoreApplication.

Every main then calls that one function after constructing QApplication. It has to come before CquelbyApp or the saver app reads the profile. The saverids constants go away, and WindowsDirectory builds its folder from Profile::kOrganisation. This main drops the ViewerIds include, but I still need to check whether anything else here used it. A test should pin down that the viewer and the saver resolve to the same organisation and application names.